The command-line tool has no way to report its own version. Users and scripts that need to know which build they have cannot ask it. Add a `--version` option that prints the program name and version on one line and exits without running any action.

Today the header has one early-exit option, --help. Options carries a help flag, usageText() gives its text, and runCli returns the usage before any action runs. It also skips the check that an exporter is present when --chart or --report is given. Version output fits the same pattern. I add a version bool to Options, document --version in the header comment, and declare versionText(). Its comment states its output as "diaspring-cli 0.1.0" plus a line end. The body builds this from kVersion in runtime/version.h, so the number is kept in one place and is not hard-coded in the CLI.

I keep this separate from --help rather than merging them, because the two have different output. parseArgs returns as soon as it sees --version, the same way it handles --help, so later bad arguments are ignored. runCli must skip the exporter check for version as well. The usage text should also list --version. Tests should check that the output is exactly the version line, and that --version with --chart and no exporter still succeeds.